The main window test suite spends much of its time building a fresh window and library for each small scenario. I want closely related scenarios folded into single tests that share one setup, so the suite runs leaner while still checking everything it checks today.

Today the queue-editing test and the replace test in MainWindowMenus are separate, and each begins with MakeLibrary before working on the same window. The replace scenario doesn't need a clean library. It opens the library view with w->Command("AudioLibrary") and starts playback with w->AudioPlay(1), which re-establishes the state it checks. So I can append it to the end of the queue-editing test, drop its own MakeLibrary, and rename the combined test to QueueEditingActsOnTheSelectedTitleOnlyAndReplaceKeepsThePlayingOne. A short comment will mark where the replace part begins. This follows the same merging being done elsewhere, for example folding the balloon check into the label test.

The risk is leftover state. The first half changes ratings through mCARate and moves through the queue with Audio:Next. I still need to confirm that the replace assertions don't depend on ratings or on the queue contents left behind. They probably don't, because the replace part rebuilds the queue from the library and restarts playback itself. The merged test should still confirm that the playing title stays at the head without restarting.